Selecting the top rows of an object whose name already arrives in brackets, such as "[a]]b]", builds SQL that escapes the brackets a second time and names an object that does not exist. Names already bracketed should be used as they are; plain names should still be bracketed and escaped.

Today SelectTopSql strips the outer brackets but treats the text inside them as raw. It then doubles each closing bracket and wraps the result, so "[a]]b]" becomes "[a]]]]b]". The schema tests show QuoteName doing the same thing. QuoteTableName, used by the import code, already keeps "[x]]y]" unchanged and quotes dotted names part by part. QuoteSqlName is yet another variant. Having several helpers that disagree on the same input is the real cause. Rather than add one more special case inside SelectTopSql, I want a single bracket-quoting routine that recognises a name that is already bracketed. The old helpers and their tests, including the QuoteName column in the schema table and the QuoteTableName cases, then go away. Their callers still need checking.

Edge cases stay as they are. A plain name with spaces still becomes "[Order Lines]". A hostile unbracketed name in SelectCountSql must still be fully wrapped, with its bracket doubled. The backtick path for the limit form is a separate branch and should keep doubling backticks. The tests should pin the bracketed input passing through unchanged, alongside those cases. Since the CreateToAlter cases are split across two test files, I'm merging them into one table that checks both the returned flag and the rewritten text.